Several analysis test files each carry their own copy of the same synthetic 1000 Hz jump trial and the same spine request: fixed-window body-weight epoch, noise-relative onset, absolute-force takeoff. One file even gives them different names. When the fixture or the baseline rules change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition.

Right now this test file defines `synthetic_jump()` locally. It builds the trial from `testing::stretches` with five stretches: 1100 samples at 0 N, 200 at 500 N, 300 at 1400 N, 300 at 0 N and 500 at 800 N. It then overwrites the first 1100 samples with quiet standing at 800 N through `testing::quiet`. The file also defines `spine_request()`, which sets weighing, onset and takeoff through `choice`. A sibling test file has identical bodies, and another has them as `jump()` and `spine()`. The duplication is the whole problem.

I'll move both helpers into the `testing` namespace next to `choice`, `stretches` and `quiet`. Each file then pulls them in with `using testing::spine_request; using testing::synthetic_jump;`. The descriptive comment should live once, with the shared definition. In the file that used `jump()` and `spine()`, the call sites inside `with_derived`, the thread helper and the case lambdas have to switch to the new names. The `spine` baseline member of the cases table still needs a look. The shared bodies must match the removed ones exactly, so that the existing expectations keep passing unchanged; no new test is needed beyond the suites still building and passing.